When someone answers an invite from a person who is already a contact, two things go wrong once the creator decides. If the creator accepted a different answer, we drop the root and channel from our answer, but the messages we sent on that root just disappear: the history does not say they never arrived, and the notice does not mention them. If the creator accepted our answer, we keep using the old root while they have moved to the new one, so the two sides stop reaching each other. Lost messages should be marked and counted in the notice, and a won answer should move the contact to the new root.

Today `settle_invite_answer` takes only a token and an outcome. For Won or Expired it erases the answer and returns. For Lost, `give_up_lost_root` finds the creator's contact. If that contact still holds the answer's root, it removes the channel and its side files and clears the root, and `lost_invite_text` produces the "'<name>' accepted another answer…" notice. That leaves two gaps. Nothing in the history records that messages sent on the lost root never reached anyone. And a Won answer for a creator who was already pinned under an older root leaves that older root in place, even though the creator now runs on the answer's root.

For the Lost case I'll have `give_up_lost_root` report a count through an out parameter. It will call `mark_sent_never_delivered(*name, answer.sent_at * 1000)`, since `sent_at` is in seconds and history timestamps are in milliseconds. The marking has to happen after the check that the contact still holds this root, and before the root is dropped. That way a rerun after a stop finds no matching root, returns early with zero, and marks nothing twice. The marking function also skips entries that already carry the mark, so the count stays honest either way. `lost_invite_text` gains a `never_delivered` argument with a default of 0, so any other callers keep the plain text. When the count is above zero it appends "; N message(s) you sent them were never delivered".

For the Won case I considered simply overwriting `pairwise_root` in the contacts map. That would strand whatever the creator already sent to the old mailbox, and it would leave old channel, spool, skipped-key and journal files that a new chain must not continue from. So the new `take_answer_root` first awaits `leave_old_root`, which collects the old mailbox and opens what it can into history. Judging by its comment, that call probably leaves the contact without a root. Then, under `update_contacts`, the code pins the answer's root, but only if the entry still exists, has the same identity key, and has no root. It calls `remove_contact_pair_files` just before setting the root, so nothing from the previous root survives. If `leave_old_root` returns false because the contact already holds the new root, the `has_root` guard makes the update a no-op. A run interrupted between the two steps is picked up cleanly by the same guard.

Because `leave_old_root` talks to the relay, `settle_invite_answer` now needs a `RelayEndpoint`. Both call sites in `check_invite_answers` (the expiry path and the polled-outcome path) already have `relay` and will pass it. The header comment describing Won and Lost needs the same update. The Won branch looks up the contact by creator key, falling back to the answer's name. If nobody is pinned, nothing moves and the answer is just erased.

One ordering point matters: this all runs after the re-read that confirms the answer is still Sent and still belongs to the same creator. That keeps a stale outcome from switching roots.

Tests should cover the following. In the Lost case, messages sent after `sent_at` get marked, earlier ones and received ones do not, the count appears in the notice, and settling a second time does not mark or count again. In the Won case, a contact pinned under an old root ends up on the answer's root, its old pair files are gone, and messages waiting in the old mailbox land in history. A Won answer for a contact already on that root should change nothing.